Each chart benchmark executable carries its own copy of the same startup boilerplate: it forces the offscreen Qt platform when none is set, creates the QApplication, and runs Google Benchmark. Centralize that so the benchmarks stay consistent and new ones are cheap to add.

Right now the redraw benchmark's main does the same steps as the chart speed benchmark's main. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it clears its static fixtures (charts and hostile here, chart.reset() in the other) and returns 0. The only part that differs between them is that cleanup, so I want one shared helper in bench/bench_main.h that takes argc, argv and a cleanup callable and returns the exit code.

The cleanup has to stay a callback rather than be dropped. The static widgets must be destroyed while the QApplication is still alive, before it goes out of scope, so the helper must call it after Shutdown but inside the app's lifetime. Keeping the "only if empty" check on QT_QPA_PLATFORM matters too, so that a user can still pick a platform. A quick check is that both binaries still honor --benchmark_filter and exit cleanly without a display.